When the byte-difference search checks whether a parameter set still shows the same fields, it builds every page of the set and lists all of its fields. Most sets it looks at differ on an early page, so this work is wasted and the search is slow. A read-only look at a set should build only the pages it reaches and be able to stop at the first page that differs. The editing view must keep building all pages up front, as it does now.

Today the Bearbeitung constructor always calls alleAufbauen(), which walks plaetze() and creates every page through seite(tab, subPage). For a throwaway, non-editable Bearbeitung made only to compare shown fields, that is the costly part. I want a constructor option, with a default that keeps the current all-pages behaviour for the view, so a comparison can start empty and let pages be made on first use. A per-page listing can then stop early.

The second cost is inside alleAufbauen itself. It already holds a Seitenplatz, but seite(tab, subPage) searches the places again to find it. I'll add a seite(const Seitenplatz&) overload that looks up m_seiten by {tab, subPage}, creates the page through erzeuge only when the slot is empty, and returns it. alleAufbauen will use it. A test should show that a lazily built Bearbeitung creates each page at most once, gives the same pages as the eager one, and that a comparison which stops early gives the same answer as comparing the full lists.